The command-line repair stops after one pass. Its own removals can leave new registry problems behind, and the user never hears about them. After a repair, the tool should rescan what was changed and report the follow-up problems. With --until-clean it should also repair those, pass after pass up to a limit. Problems that remain should be reflected in the exit code.

Today CCliScan runs one scan, one Repair, and records statistics for each. There is no way to look again at what the repair touched. The scan layer can build a follow-up scan from the repaired one (CreateFollowUpScan in RepairFollowUp.h). It limits itself to the categories a repair can affect and the changed scope. So I'd give CCliScan a FollowUp method. It swaps m_scan for the follow-up, clears m_scanned and m_currentCategory, and calls Scan again, so Problems() feeds the next Repair. When no repair ran, it returns false. I'd rather reuse the one object than build a second CCliScan, because its settings and progress state carry over. Scan must not record scan statistics for a follow-up, since it belongs to its repair.

One edge case is that backups are named by the second. Two passes within the same second would collide, so I keep the last backup's name. Before starting a repair, I'd wait in short sleeps until BackupNameForTime(LocalNow()) differs from it. Repair rows in the output then have to copy each problem's fields, because the old scan object goes away. A test should pin two things: each pass gets a distinct backup, and follow-ups leave the scan statistics alone.